The SBS encoder's MLAT cache keys records by ICAO address in a node-based standard hash map. Its lookups and its once-a-second expiry pass cost more cache misses than they should. It should use the project's flat, address-keyed table, the same kind the globe index uses, with unchanged expiry behaviour.

Today mlatCache is a std::unordered_map<uint32_t, SbsMlatRecord>. writeMlatLine reaches a record with operator[]. purgeMlatCache runs at most once per second, walks the map with an iterator, and erases entries whose unsigned age, now minus the record's time, exceeds kMlatRecordExpiry. Because the age is unsigned, a record stamped in the future also counts as old. The globe index is moving onto a shared AddressMap/AddressSlots facility in core, so I want the MLAT cache on the same flat table rather than keeping a separate node-based map.

The flat table probably does not support erase-by-iterator during a walk the way std::unordered_map does. So the purge becomes a single eraseIf call with a predicate over the key/record pair. The unsigned-age comparison stays exactly as it is. The lookup moves to try_emplace(data.ICAO).first->second, which default-constructs a missing record just as operator[] did. The header has to drop <unordered_map>, include core/AddressMap.h, and change the member's type. I still need to check whether AddressMap reserves a key as its empty marker, the way GlobeIndex uses 0xFFFFFFFF; a real 24-bit ICAO address can never reach that value anyway. Tests should pin three things: records still expire after kMlatRecordExpiry, future-stamped records are purged, and a repeated ICAO reuses its existing record.